The plan export proposes file names like "holdfazis-tervezo-2026-12-10.csv". That names the file's purpose even when the file's contents are kept discreet. The proposed name should be as neutral as the calendar export's own names, such as "naptar-2026-12-10.csv", so a saved or shared file gives nothing away.

ProposedPlanFileName takes only the start date and the export format and builds "holdfazis-tervezo-<date>.<ext>". A discreet ICS file already gets the plain "Naptár" title and neutral summaries. Even so, the name offered in the save dialog still says "moon-phase planner", so the discreet option leaks through the file name. The calendar export probably already proposes a neutral name, and I want the plan to match it. I'm making the name neutral every time rather than adding a discreet parameter. The function has no access to the options, and one unconditional name keeps it simple and consistent.

The date part and the per-format extension stay as they are. Only the prefix becomes the accent-free "naptar". The implementation and its header comment both need updating. While I'm in the header, I'll tidy the PlanIcs and PlanFileBytes declarations onto fewer lines, leaving their signatures as they are.

A test should check three things for each format: the proposed name for a fixed date is exactly "naptar-2026-12-10" plus the right extension, it contains no "holdfazis", and the date keeps its year-month-day form.